Holding a key down on Linux under X11 makes our controls see a stream of KeyUp/KeyDown pairs instead of repeated KeyDowns with one KeyUp at the end. The Windows-style contract that TWinControl documents is broken: a held arrow or space key "releases" many times, and a hover button pressed from the keyboard flickers between pressed and released. A held key should produce repeated KeyDowns and exactly one KeyUp when the user really lets go, even when the toolkit fails to flag the repeat. A short delay before KeyUp arrives is acceptable.

Today TWidgetEvents::Key does one of two things. A down goes to the form's KeyDown first when KeyPreview is on, then to the control. An up goes straight to the control's KeyUp. The only guard against repeats is to drop an up when Event.isAutoRepeat() is set. On X11 each repeat arrives as an up followed by a down with the same time stamp. The toolkit only marks the up as auto-repeat when it has already seen the matching down, and it does not always see it in time. So some repeat ups slip through as real KeyUps.

I can't decide at the moment of the up, so I'll hold it back. I keep a single pending up: the widget in a QPointer, the Qt key, the time stamp, and the converted key and shift. A single-shot QTimer of 100 ms on qApp delivers it. A counter makes a stale timer a no-op once a newer up has replaced the pending one. If a down for the same Qt key with the same non-zero time stamp comes first, it cancels the pending up, because the key is still held. Any other key event, a down or an up not flagged as auto-repeat, first delivers the pending up, so the order of events stays intact. A zero time stamp never counts as a match. The delivery goes through Dispatch to a new static TWidgetEvents::KeyUp. It has to be a TWidgetEvents member because the delivery helper is a free function, and it probably can't reach the control's KeyUp on its own. If the widget is gone by then, the lookup through TControl::FromWidget should probably give no control, and the up is dropped.

I considered reading ahead in the event queue for the matching down, or relying on isAutoRepeat. The first is platform-specific and fragile. The second is exactly what fails. A timer is simple and makes no platform assumptions. The cost is that an up now returns false at once, so the underlying widget still handles its own release immediately and only our KeyUp is late. An up can no longer be "taken" by zeroing the key.

Deferring makes something else matter more. Took in TControlWidget currently runs Key on every widget the event passes through. A key the focused widget leaves unhandled travels on to parents, and each parent would then start or cancel a pending up for the wrong control. I'll run Key only when the widget has the focus. That means tests that send keys to a widget must give it the focus first: the category list and the rich edit in the menu keyboard test. I'll also note the delay in the TWinControl comment.

Tests should pin down a few things. After a key release, a hover button reaches GLOW only after a wait, so that test uses QTest::qWaitFor instead of checking right away. A held key with same-stamp up/down pairs yields repeated KeyDowns and one KeyUp. A different key pressed in between flushes the earlier up first.